The program has no way to keep channel lists in step with lists published on the web. Users want to subscribe to a remote channel list and have their catalogue follow it, including renames. The session therefore has to be able to fetch web content. Tests need to drive this without a real network, in the same way they already control the desktop and the stream probe.

Session today is built from a program directory and three ports: UiPort, DesktopPort and StreamProbe, followed by optional yield, environment and random arguments. Nothing in it can fetch from the web. The new subscription component needs the store, the channel exchange, the browser, the ui, the yield hook and a web source. It also needs to tell the speed slots when a subscribed channel is renamed. I'll pass a WebFetch reference into the constructor after the probe, the same way as the other ports. A global or a default real fetcher would let tests reach the network, so I'm not doing that.

Because the parameter sits before the defaulted ones, every caller has to change. That includes the fixture in this options test, the standalone OptionsVisitWithoutDatabase test, the crash test that also passes yield, environment and draw, and the Qt ad-window test. Each needs a FakeWebFetch member or local and the support include. The existing tests only need to keep passing. Fetch behaviour, and renames being followed by the speed slots, belong in dedicated subscription tests.